The cluster-size test in the card-format suite also pins the erase command's full mkfs.fat command line. A change to the erase flags would fail a test named for cluster figures. The test should check only the cluster figures, so each failure points to one concern.

Today ClusterSectorsAndTheirSize checks that TKClusterKilobytes turns 32 sectors into 16 KB and 128 into 64 KB. The comment there notes the figure is in 512-byte sectors, not KB. The test then goes further. It builds TKEraseCommand("/dev/sdb1", 128) and asserts the program is mkfs.fat and that administrator is false, since the helper already runs it as root. It also compares the whole argument vector, ending in "-s", "128", "--", "/dev/sdb1". So any change to labels, FAT copies or reserved sectors breaks a test about cluster arithmetic. The tests in the neighbouring files are also being tidied, merging overlapping cases.

I could keep the block and rename the test, but then it covers two things under one name. Instead I'll drop the erase assertions and leave the cluster figures alone. Before that, I need to check that the erase command line, and the sector count passed as "-s", are still pinned somewhere. The KeepsTheSettingsFileThroughTheErase test or the helper's own tests are likely places. If neither pins them, I'll move the check there rather than lose it.